Sensor values such as the temperature are float words from the device. They are converted to int with a plain cast, which is undefined when the value is NaN, infinite or outside the int range. The result panel should show a defined fallback for such values and never rely on undefined behaviour.

In VizMain::ShowSensorTemperature the float value goes through static_cast<int> before it is capped at 500. UpdateResultPanel casts Data.SensorTemperature to int and back to float the same way. If the sensor sends NaN, infinity or a huge number, that cast is undefined, so the capped value and the title of ctrlPanDebug are unreliable. Other places do the same thing: the pixel colour in the bitmap painter, the header's IntOf, and the norming range rounding. So I want one helper in cMisc, IntOrInvalid, that truncates when the value fits in an int and returns a value chosen by the caller otherwise. Each caller picks its own fallback: 0 here and in IntOf, -1 for pixels. I prefer this to clamping, because clamping would make NaN look like a real reading.

In this file, both casts become IntOrInvalid(…, 0), and I add the cMisc.h include. The std::min cap at 500 stays. The header loader should also store 0.0 for a temperature that is not finite. A test should pin down the boundaries. Truncation goes toward zero, so 12.9 gives 12 and -12.9 gives -12. INT_MAX and INT_MIN are accepted exactly. One step past either limit, 1e300, both infinities and NaN all give the caller's invalid value.